When a second test suite runs in the same process after the first, it gets a fresh display, but the accessibility buses from the first suite stay in use because libatspi stays attached to them. We need to confirm that the later suite still finds its window and controls over those buses.

Each suite derived from AtspiClientTest starts its own display, while the D-Bus and accessibility buses are shared across the process through s_pBus. libatspi connects once and never reconnects. So a later suite's application has to register on the same accessibility bus, even though the first suite's display is gone. Nothing checks that today. If teardown of the first suite's fixture took the buses down, or reset AT_SPI_BUS_ADDRESS, the later suite would quietly stop finding its window.

The cheapest check is a second fixture, an empty subclass of AtspiClientTest, so gtest sets it up and tears it down as a separate suite after the first. Its test starts the sample, then checks that m_frame's name is kTitle and that the "Press me" push button resolves. It also checks that AT_SPI_BUS_ADDRESS is still set and equals s_pBus->AccessibilityAddress(), which shows the environment still points at the shared bus. It asserts non-null before building a std::string so a missing variable does not crash. The suite-level setup and teardown probably need a look, to be sure buses are created once per process and not per suite.